The per-run temporary folder ("quorvel-" plus six random characters under the temp directory) is sometimes left behind when the process is killed by a signal. This happens when another thread is still writing into the folder while the signal handler empties it. It also happens whenever the temp directory path is long, because the folder is then created without any signal cleanup at all. The folder should be gone after a signal in every case. If a folder cannot be created in a way the handler can clean up, creation should fail with a clear error rather than risk leaving debris behind.

Today `RemoveRunFolderAndDie` opens `gRunFolder` once, empties it with `RemoveBelowSignalSafe`, closes it, and then calls `rmdir` without checking the result. `RunFolder` creates the folder in one of two ways. If `prefix.size() + 7` fits in `gRunFolder`, it picks a random name itself, publishes it to the handler through `gRunFolderNamed`, and then `mkdir`s it. Otherwise it falls back to `mkdtemp` and never registers anything with the handler.

There are two separate leaks. The first is a race inside the handler. The handler runs in whichever thread took the signal, and other threads keep running. A thread can create a file in the folder after the handler has walked it but before `rmdir`. `rmdir` then fails with ENOTEMPTY, nobody looks at the result, and the process dies with the folder still on disk. The second leak is built into the design: the long-path branch exists only because the name would not fit the fixed signal-safe buffer, so that folder can never be cleaned up on a signal.

For the race, I want the handler to repeat the empty-and-remove cycle, but only while `rmdir` specifically reports ENOTEMPTY. Any other outcome stops the loop: success, another errno such as the folder already being gone, or `open` failing. The loop must be bounded, because a thread writing nonstop would otherwise keep the handler from ever re-raising the signal. I cap it at 16 attempts, which covers the realistic case of a writer finishing a file or two. Reopening the directory on each pass is deliberate. It keeps the walk starting from a fresh descriptor rather than reusing a stale directory stream. The existing save and restore of `errno` around the whole block still applies, so the extra `rmdir` calls don't disturb the interrupted code.

For the long path, I could enlarge `gRunFolder` or allocate space for the name. Allocation is off the table inside a signal handler, and any fixed size just moves the limit somewhere else. Keeping the `mkdtemp` fallback is exactly what leaves folders behind. So I throw `EFCreateError` with ENAMETOOLONG up front, using the same "Cannot create folder" wording with the `XXXXXX` placeholder that the `getentropy` failure already uses. The check stays exactly `prefix.size() + 7 > sizeof gRunFolder`: six random letters plus the terminating NUL. With that early exit in place, the remaining body only needs un-nesting. `RemoveRunFolderOnSignals`, `gRunFolderOwner`, the `lstat` pre-check that keeps the handler away from someone else's folder, and the 100-attempt limit all stay as they are.

The behaviour change for long temp paths is visible to callers. A setup that used to work, just without signal cleanup, will now get an exception. Callers of `RunFolder` probably need a look to confirm they report `EFCreateError` sensibly instead of failing obscurely. Separately, the test helper that creates per-test folders under a `qvorder-<pid>` root should remove that root when the test process exits. Tests run in large numbers and otherwise fill the temp directory. That cleanup should be switchable off through an environment variable for debugging.

Tests should check three things. First, with a temp directory long enough that the prefix overflows the buffer, `RunFolder` throws and its message carries the name-too-long error. Second, a forked child that has a thread continuously creating files in the run folder, and that then receives a signal, leaves no folder behind. Third, the ordinary signal path still removes the folder and still dies with the default disposition. It is also worth checking that a folder holding another process's name is never touched, since the handler now calls `rmdir` several times.